File-run listing picks out a channel only by station and channel code. When the database also stores network and location codes, runs of the same station and channel under another network or location get mixed into the results. The listing should take the full SEED identity and match on all four codes wherever the database has them.

Today ListFileRuns takes a station and a channel string. It binds them through BindFileWindow and runs one fixed text, kRunsQuery, built from RR_FILE_WINDOW_SQL, which filters only on sta and ch. The shared window header is gaining a SeedId-based BindFileWindow and a second text, RR_FILE_WINDOW_SEED_SQL, that filters on net, sta, loc and ch. It also gains FileWindowSql, which picks between the two texts using DatabaseHasSeedColumns. ListFileRuns has to follow that change. I will give it a SeedId, build both query texts from one select prefix macro so the column list cannot drift apart, and let FileWindowSql choose the text. Because BindFileWindow makes the same check when it binds, the parameters always match the text that runs.

The look-back bound stays keyed on sta and ch only. That can make it too wide but never too narrow, so it is fine. Callers that have only sta and ch pass empty net and loc for now. Those include the FDSN span code and the indexer test, and probably others that still need a look. A test should pin down that rows with a different network or location are excluded on a database with seed columns.